The editor needs to cope when the host or window server hands it sizes far from the design: zero, very thin, or very wide. At such sizes it should still accept the size, draw, handle input and raise no host errors. Afterwards it should settle back at the default size with no redraws pending.

The editor is built around a design size. Nothing in the tests yet checks what happens when set_size receives a zero size or a very lopsided one. Layout and drawing code that divides by width or height, or works out a scale from them, can probably hit a zero divisor, negative extents or an empty buffer at such sizes. An X server can also refuse a zero-sized window outright. Other code may need hardening depending on what such a test turns up, and that still needs a look.

I'll add a Life test that opens an EditorHost and walks through 0×0, 1×2000, 3000×50 and finally 1400×735, which I take to be the default. At each size it expects set_size to succeed, sends a motion and a press at (100,100) with button 4, ticks twice, and checks that show still returns true. SCOPED_TRACE names the size that fails. At the end it asserts hostErrorCount is zero and that tickDraws() reports nothing, so that returning to the default size leaves no redraw loop behind.